The commands that write registry values (apply and the Path add/remove edits) ignore --json. A script that passes --json still gets human text: "nothing to do", the applied/deleted counts, "added to Path", or the plain review table on a dry run. Scripts need one machine-readable result from every write. It should say whether anything was written, whether it was a dry run, and which values were or would be touched. When a plan is refused, the human table should not be printed in JSON mode; the script reads the exit code.

Today WriteSession takes only dryRun_, backUp_ and broadcast_ from the arguments. EndsBeforeWriting prints kNothingToDo as a bare line when there are no rows, or calls PrintReviewRows with json set to false on a dry run. After writing, RunApply and EditPath each print their own closing line, EditPath through a local SayLine helper. No path ever looks at kJson, so there is no single place that knows the command has ended. I want the session to read kJson in its constructor and keep the rows it was given. It should also own a Finish method that takes the human line and returns ExitCode::Done. In text mode Finish prints that line; in JSON mode it prints one object with changed, dryRun and values. The dry-run branch of EndsBeforeWriting should print that same object. Callers then simply return session.Finish(...), and SayLine can go.

For the values array I will lift the loop out of PrintReviewRows into a public ReviewRowsJson, so the document and the existing --json array stay the same shape. "changed" comes from wrote_, which the write path probably sets. I still need to check that Write and Delete set it. In the "already in Path" case EndsBeforeWriting never runs, so rows_ stays empty, which is right. In PlanOfFile's refusal branch I will skip the table under --json. Tests should cover empty rows giving changed false with an empty array, a dry run giving dryRun true and changed false, and a real apply giving changed true.